A label with word wrap measures its size slowly when its text ends in many characters that have no glyph, such as tabs or control characters. The cost climbs steeply with the length of that tail, and a long tail can stall the game. There is also no way to make a label show only as much of a long text as fits a given box, cut with "…". Dialogs need this: on a small screen such as 800 by 600, a very long message can push the dialog's Close button off the screen. A label should be measured quickly whatever its text ends in. It should also be able to show the part of a text that fits a width and height, with its insets taken off. It should report whether it cut the text, keep its own size, and stay fast even for texts of a megabyte.

When word break is on, `CLabelWidget::GetPreferredSize` takes the height from the cell of the last character. A trailing character without a glyph has no cell, so the code starts at the last index and calls `GetCharRect` on each earlier index in turn until one succeeds. Each of those calls lays out the whole text again. For "ab" followed by 20000 tabs, that means about 20000 full layouts of a 20000-character string, which is quadratic. The fix is to find the last cell in one pass. The text renderer should provide `GetLastCharRect`, which walks the layout once and keeps the cell of the last character that has one. The label then makes one call and keeps its existing fallback of a zero-sized cell at the box corner for an empty text.

I could keep the backward loop and skip the glyphless tail by scanning the string with the font first. That would duplicate the renderer's idea of which characters have cells, and line breaks complicate it, because they do have a cell at the end of their line. The single pass belongs in the renderer, where the layout already is.

Cutting a text to a box follows the same logic. The renderer lays the text out once, stops at the bottom of the box, cuts each line at the edge, and puts "…" on the last line there is room for. On the label, the new `FitText` first calls `SetText`, so the string table resolves the text before fitting. Without a font it returns false and leaves the text as set. Otherwise it builds a box from the width and height minus the insets, has the renderer fit the resolved text, and shows the result. It does not resize the widget, because the caller owns the layout. A dialog can then give the message the room that is left and keep Close on the screen.

For this file, the test font needs a glyph for "…", or the ellipsis would have no width and no cell. The first new test builds "ab" plus 20000 of each of a tab, \x01 and 'z' in a label 200 wide with word break. It expects a preferred size of 200 by 20 and a time under a second. Among the three tails, the 'z' case is probably a character the font lacks.

The fitting test uses insets of 3, 5, 7 and 11, so 8 goes horizontally and 18 vertically. With letters stepping 11, "aaaaa" just fits 55 + 8 and stays whole, while "aaaaaa" becomes "aaaa…". "$$aaaaaa" should show "$aaa…". I read this as the label treating a doubled dollar as one literal sign, though the exact rule needs a look, and the shown text must keep its dollar sign. A second line below a box 22 + 18 high is dropped as "ab…". Wrapped text in a box 20 + 24 + 18 high keeps two lines as "ab ab…".

The test also covers two megabyte cases, one long line and one made only of line breaks, each under a second. The second should leave just "…". Every case checks the return value, the shown text, the time, and that the size stays 7 by 7. A label without a font returns false and shows the text unchanged.